The pre-stage high-pass and low-pass filters in the clip engine cost more per sample than they need to. This is the hot path for every sample. It should run faster, and the output must stay bit-for-bit identical to what it gives today, in both float and double.

Today the engine holds juce::dsp::StateVariableTPTFilter for hpfFilter and lpfFilter. The filter type and the 0.707 resonance are set in prepare, and a filter is called per sample through processSample(0, x). That call branches on the type at runtime, indexes into per-channel state, and works through member storage that the compiler has to assume may alias the sample buffer, so it stores and reloads state on every sample. I will use a small inline TPT filter instead. It is templated on high-pass versus low-pass at compile time, and setCutoff takes the rate and resonance, so the engine keeps its own filterRate in place of a ProcessSpec. prepare resets the filters by assigning {}, then goes through setPreStageCutoffs, which now passes 0.707 as the resonance.

In preStage's static path I will run on local copies of the filter state and do both channels in one loop so their recursions overlap. Mono still needs its own branch. The risk is numeric drift. A test should run the new filter next to JUCE's on noise, with cutoff jumps, extreme cutoffs across rates, a non-default resonance and a mid-run reset, and assert every sample equal in float and double.